Once a send job is stopped, we cannot tell which messages may still have reached their recipients. A worker mid-delivery carries on after the stop and can still send the end-of-data line, so a message may arrive that the send log does not record. Every delivery still under way also counts as "may have arrived", even one that never got near the end of its message.

After a stop, only a message that went over in full should count as possibly delivered, and any other delivery should give up before its end of data. While a job runs, the status panel should show a server that keeps a delivery waiting, and for how long. Closing the window without Close should still write the log.

Today the engine only knows whether an entry is waiting, in progress or finished. GetAddressesInProgress returns every in-progress address in the queue. DetachJournal, holding m_journalMutex, drops the journal and returns GetOutcomes. Nothing ties a stop to the SMTP session itself. A worker in the middle of DATA sends its end-of-data line whatever the job's state, so the outcomes read at detach cannot say which in-progress entries had sent their whole message. Every in-progress entry then has to be treated as possibly delivered, and a message that goes over in full after the snapshot lands outside the log.

The fix needs the session to report how far each delivery has come and to accept a veto. I will give the mail code an ISessionWatch whose Reached(stage, host) is called at Connecting, Greeting, Command, Message and, last, EndOfMessage, just before the end-of-data line. If Reached throws, the connection closes without another word. The engine's DeliveryWatch forwards to Advance. Advance takes m_queueMutex and throws DeliveryStopped if m_stop is set; otherwise it records the entry's stage, host and the time it got there. DetachJournal takes the queue mutex after the journal mutex, sets m_stop and reads the outcomes while still holding it. Every delivery therefore either passed EndOfMessage before the snapshot and shows it, or throws at its next step. An unlocked check of an atomic flag would leave a gap between the check and the read, so the lock is needed. Because of that, GetOutcomes' body moves into ReadOutcomes, which can run while the lock is already held, and Outcome gains stage and host.

The same recorded state serves the dialog. GetAddressesHandedOver keeps only in-progress entries at EndOfMessage, the only ones that may still end as sent. GetLongestWait returns the in-progress delivery that has waited longest at its stage, along with the host and the wait time. Both walk only the entries up to m_nextWaiting, the ones taken so far. An entry's host stays empty until its first Reached, and its stage starts at Connecting. GetLongestWait skips entries with no host, so a delivery that has not yet reached any server does not show up as "waiting at Connecting".

Several other places must change with this. SendQueueEntry needs stage, host and a steady_clock "since" field. SendWorker has to install the watch on its message and catch DeliveryStopped, leaving that entry in a state the log can report as not delivered. The dialog gets a one-second timer, wait texts and, in its destructor, a stop that gives handed-over messages a short while to get their answers before the log is written. I also still need to check lock order: DetachJournal takes the journal lock, then the queue lock, and no worker may take them the other way round.

A test should check that Advance throws once DetachJournal has run, and that an entry advanced to EndOfMessage before detach comes back with that stage. It should check that GetAddressesHandedOver lists only such entries, and that GetLongestWait picks the oldest wait and ignores entries without a host. It should also check that a throwing watch stops the session before its end-of-data line.